The store code resets its shared statements in two different ways. The job-rows code uses a small scope guard that lives only inside that file. The print-tracking and spooled-print code closes the statement by hand and wraps each open or execute in a try/catch that closes and rethrows. That duplicated handling is easy to get wrong when someone adds a new query. Every store function should reset its statement the same way: close it before use and close it again on exit, including when an exception is thrown, with no per-file copies of that logic.

Right now the job-rows file defines a `Reset` class in an anonymous namespace. Its constructor calls `close()` on the statement and its destructor calls `close()` again. `FindJob`, `InsertJob`, `Routes`, `MarkPrinted`, `ListRoutes`, `AddRoute` and `DeleteRoute` all hold one as a const local. The print-tracking and spooled-print files can't reach it because it is file-local, so each of their functions does the work by hand. `PrintedOn`, `NoteSpooledPrint`, `SpooledPrintsOf` and `ForgetSpooledPrint` each call `query.close()` up front, put the open/execute loop inside `try`, close in `catch (...)` and rethrow, then close once more on the normal path. The behaviour matches the guard's, just spelled out again at every call site.

The root cause is visibility, not logic. The guard already does the right thing, but only one file can use it. I'll move it into its own header, `jobs/store/statement_reset.h`, as `StatementReset`, with the same close-on-construct and close-on-destroy and the same deleted copy constructor and assignment. Then every store file can include it. I could instead add a helper that takes a callback, or put a reset method on `Statement` itself. But the RAII guard is the pattern the job-rows code already uses and trusts, and it covers early returns and exceptions without any extra nesting.

Behaviour stays the same in each place. In the job-rows functions only the type name changes. In the other files, the first close now happens when the guard is constructed. I have to construct the guard before `setSql` and the binds, so the statement is still closed before it is reused. The catch-and-close path becomes the destructor running during unwinding. One subtle point is that the guard now also covers `setSql` and the binds, which the old try blocks left out. A throw from a bind will now close the statement too, which is better. The return values `keys` and `prints` are built before the function returns, and the destructor runs after the return value is constructed, so the results are not affected. `store.UniQuery2` is shared across many of these functions, so resetting it consistently matters.

Beyond the three files here, I should probably search the rest of the store for other hand-written `close()`/try/catch blocks on `UniQuery1` and `UniQuery2` and convert them too. I also need to make sure the new header pulls in the `Statement` declaration it depends on.

Tests should pin down three things. The statement is closed after each function returns normally. It is closed after an exception thrown from `open` or `execute` propagates, and the exception still reaches the caller. A statement that is left open by an earlier caller gets closed before the new SQL is set. For `SpooledPrintsOf` and `PrintedOn`, the returned rows should match what the query yielded.